Several entry windows (the officials window, the branch window, the security certification window) each carry their own copy of the same form plumbing. That includes a helper that creates a widget and names it, a rule that sizes a field to a character count, numbered caption labels, the read-only row-grid setup, loading a row when the grid's current row changes, selecting and scrolling to a row, and squeezing blank rows out of stored tables. The copies drift and make every fix a multi-file hunt. I want one shared implementation of that behaviour, with every window behaving exactly as it does today.

In this window, Qvxmain, the anonymous namespace holds its own `named<T>` template and its own `fitChars`. There is a member `caption` that numbers labels through `m_labels`, and a member `scrollGridBack`. `buildControls` configures DBGrid1 by hand. It sets the model, no edit triggers, single-row selection, alternating colours, no word wrap, a fixed row height of font height plus 6, and stretched columns with column 2 fixed to the width of "Mid" plus 24. It then connects `currentRowChanged` to `LoadOfficialIntoFields`. frmBranch repeats almost all of that with columns 3 and 4 sized to "Zip code", and FrmSecComp repeats `named` and the caption lambda. `CompactOfficials` walks every storage row, the spare one included. It drops rows whose last name is blank after trimming, copies columns up to `ocol::acctnumber`, writes all rows back, and sets the count to the number kept. CompactBranches probably follows the same pattern.

The problem is plain duplication. The grid's look and selection behaviour, the label numbering and the compaction rule are each written two or three times with small variations. Only the column indices and sample texts really differ between windows. I'll move the widget, label, grid and scroll helpers into a form_support unit that all three windows include. The row-squeezing rule goes into a separate row_compaction header, because it is about report data rather than widgets.

Several shapes are possible. A base class for row-grid windows would tie together windows that share little else, and FrmSecComp has no grid at all. Free functions that take the QTableView and a row-loading callback fit better. `setUpRowGrid` carries the common setup, and `fixGridColumn(grid, column, sample)` covers both the single "Mid" column and the loop over 3 and 4. `loadOnCurrentRow` and `selectRow` take `std::function<void(int)>` so each window supplies its own loader. `scrollGridBack` and `selectRow` read the model from the grid instead of the member `m_grid`. For captions, a small `Captions` functor owns the counter. That lets `buildLayout` declare `Captions caption(this)` locally and keep calling `caption(text, buddy)` unchanged, so the Qvxmain member and `m_labels` can go. Compaction becomes a template, `compactRows<N>`, over the report with member-function pointers for the row getter, the row setter and the count setter, plus the key column and the last column to copy.

The ordering details need care. The signal connection must still happen after `setModel`, because it needs `selectionModel()`. The initial `setCurrentIndex(m_grid->index(0, 0))` in Qvxmain must stay before `loadOnCurrentRow`, so opening the window still does not load a row. `selectRow` has to keep the old branch. If the row is already current it calls the loader directly; otherwise it sets the current index and lets the signal load. Both paths then select the whole row with ClearAndSelect. `scrollGridBack` must keep clamping `row - back` at zero. Compaction must still walk all `OfficialRows` storage rows and fill the tail with empty rows, so no phantom entries survive.

The header for Qvxmain has to drop the `caption` and `scrollGridBack` declarations and probably `m_labels`. frmBranch's CompactBranches and FrmSecComp's date width switch to the shared helpers. FrmSecComp's inline width formula becomes `fitChars(txtcert_date, 14)`. Both new source files need adding to the build.

Tests should check that a window's grid still has the same edit triggers, selection mode and fixed column widths. Changing the current row must call the loader once, and `selectRow` on the current row must call it once too. Captions in each window must still be named Label1, Label2 and so on in order. For compaction, given rows with a blank name in the middle and a row in the spare slot, the test should expect the non-blank rows packed to the front in order, empty rows after them, and a count equal to the rows kept.